In the finger-scan dialog, "Abbrechen", Esc or the close button throw away freshly taken scans without asking. In a rescan, the person's number can also be edited, so new scans may land under a different person. Ask before discarding unsaved scans, and keep a rescan tied to the number it was opened for.

Today the dialog is a plain QDialog, so every cancel path goes straight to QDialog::reject and the collected Scans are lost. I'll override reject() in the header and track a m_scansChanged flag. FormShow clears the flag, and ScanDone and the finger-delete handler set it. Outside rescan mode any scans count as unsaved. In rescan mode the loaded scans are already stored, so the warning only appears if something changed. Asking through m_station.ui->confirm with No as the default fits the existing operator UI. A dirty flag is simpler than comparing the scans against the stored set.

For the number, I'll remember it at show time in m_rescanPid and make pidedit read-only in rescan mode. The save then carries rescanPidText, so the save code elsewhere has to honour it. That needs a check.

The pidedit focus-out check should skip window or popup focus changes and clicks on OK or Cancel, so the confirm box doesn't trigger it. Tests should cover these cases:
- cancelling with new scans and answering No keeps the dialog open;
- a rescan with no changes closes without a prompt;
- a rescan saves under the original number.